Progress lines drawn in place on a terminal take no account of how wide the window is. On a narrow or resized terminal they wrap, and the redraw then leaves a mess. The progress output needs to know the current width of standard output, and to follow the window as it is resized.

Right now this header gives callers only `IsTerminal` and `UseSystemConsole`. Nothing reports how many columns standard output has, so a progress line that is meant to fit has nothing to be fitted against. I want a small owning object that reads the width once when it is made and rereads it only after the window changes. On POSIX, calling TIOCGWINSZ at every redraw would also work. A SIGWINCH handler that sets a lock-free atomic flag is cheaper, though, and all it does is store one value. On Windows there is no notice to wait for, so `Columns` asks the console every time.

The object installs a process-wide handler, so only one may exist at a time, and it is non-copyable. The destructor puts back the handler that was there before. The flag is cleared after the handler goes in and before the first read, so no change is lost. `Columns` returns 0 when the stream is not a terminal. A pty test that sets a width, resizes the terminal, and checks the new width is picked up would pin this down.